The script player fuzzer is slow, and its key sequence does not do what it seems to. Each run presses and releases keys out of step. Down and left are only ever released, never pressed. Up and right are pressed and never released, so they stay held into the next input. The menu therefore never moves each way, and a message is never revealed and then advanced cleanly. Separately, runs that draw a character for the first time end with more allocations than frees, which makes the fuzzer check the whole heap for leaks. I want each run to press every key properly, leave nothing held, and stop triggering those checks.

Today `Frame` takes a key and a down flag and calls `HostInputKey` with them. The loop picks `keys[frame % 6]` and sets down when the frame is even, over twelve frames. Walking through it: space goes down, down comes up, up goes down, left comes up, right goes down, space comes up, and then the same again. Down and left are never pressed. Up and right are pressed and never released, so the host's key state carries them into the next input. Each input's outcome then depends on the one before it, and the menu moves the comment promises never happen.

I want a frame to mean one thing: the previous frame's key comes up and this frame's key goes down, with 0 meaning no key. The sequence becomes down, left, up, right and space, which is the menu moving each way and then taking its entry. After that comes an empty frame and then space again. For a message, the first frames let it type itself out, the first space reveals it whole, and the second space advances it. Space has to come up between its two presses, or the second press is not a new press, and the empty frame provides that. After the loop I release the last key, so no run ends with a key held. That gives seven frames instead of twelve, and the header comment needs updating to say so.

The leak-check cost comes from the host's font keeping a rendered glyph the first time a character is drawn. A run that draws a new character leaves an allocation behind, and the fuzzer reacts to unbalanced mallocs and frees by scanning the whole heap. The same problem already came up with the message queue, which `Frame` drains for exactly that reason. I could try to flush the font cache after every run, but that throws the cache away and makes every run pay for rendering again. The better option is to warm the cache once in `Start`. I draw every single-byte character and every lead/trail pair that `IsDBCSLeadByte` accepts, in both sizes the player uses: 16 for lines and 48 for glyphs. Then no run has a new glyph left to keep. I set the font with the same face argument the player seems to pass, though that still needs a check. Afterwards I restore the 16-high default and release the scratch surface.

The scratch surface is 16×16, deliberately small, so a 48-high glyph lands mostly below it. That only stays cheap if the host's text drawing skips whole glyphs left or right of the pixels and stops a glyph's runs at the first row below the surface. Otherwise it walks every run for nothing. That host change goes in alongside this one. So do the pixel storage rework for sanitizer builds and a test that a character drawn a second time, now from cached glyphs, matches its first drawing.

For edge cases: the character loop starts at 1, so the string never contains an early zero. If the scratch surface cannot be made, the warm-up is skipped rather than failing `Start`. The first key in the sequence has no previous key, so nothing is released for it.

For tests, I want to confirm that a run ends with no key held, and that repeated runs no longer trip the whole-heap leak check. I also want the host text test to confirm that cached glyphs draw exactly as freshly rendered ones do.